UI tests can check whether a control is visible in its window, but not where it is drawn or whether its text fits. Tests need a control's position and size in client coordinates, and the room its label or button text takes. Without these, clipped or overlapping text goes uncaught.

The testing drivers header already offers ClientHeightOnScreen and IsSeenOnScreen. IsSeenOnScreen maps the control's widget into the window's client area, but it returns only a yes or no. A test that wants to catch a label whose text is cut off, or two controls drawn on top of each other, needs the rectangle itself. It also needs the size the text wants in the control's font, so it can compare that with the control's width and height. I am declaring two small value structs so the header carries no toolkit types. One holds left, top, width and height. The other holds the text's width and height.

The place comes from mapping the widget's origin to the client area, the same way IsSeenOnScreen does. That way a control inside a panel gets window-relative coordinates. For the text extent, a word-wrapped label has to be measured wrapped at its contents width, keeping its horizontal alignment. Measuring one line there would be wrong. Other labels and buttons get one line's advance and the font height. Any other control, or one with no widget, returns zeros. The implementation file needs the label, button and font-metrics includes. Tests should cover a control inside a panel, and a wrapped label that needs several lines.